The check that decides whether a source file is newer than the target is only reachable through a restore session object. To call it, a session needs a view, and its DeltaTime and DstIgnore settings have to be mutated first. That makes the rule awkward to reuse and awkward to test in isolation. The comparison should be callable directly with the two timestamps, a tolerance and a daylight-saving flag, and it should return the same answers as today. The tests should read as a plain table of cases.

Right now SourceIsNewer is a member of TRestoreSession. It reads the tolerance from DeltaTime and the daylight-saving allowance from DstIgnore. The test builds a TScriptedView only so it can construct a session, then flips fields between assertions. The behaviour it pins is clear. With a tolerance of 2, a source 2 seconds ahead is not newer, 3 ahead is, and an older source is not. When DST is ignored, offsets of 3598, 3600, 3602 and -3600 against the target are not newer, while 3597 and 3603 are. With a tolerance of 7200 and DST ignored, 7200 and 10800 are not newer and 10801 is, so the hour allowance stacks on top of the tolerance.

I'm making the comparison a free function that takes source, target, tolerance and the ignore-DST flag. Nothing in it needs session state beyond those two settings, and passing them in removes the dependency on a view. I'm not keeping the member with test-only setters, because that keeps the coupling this work is meant to remove. The session probably still needs a thin call that forwards its own DeltaTime and DstIgnore. Every existing caller needs checking so it passes the session values and not defaults.

The test becomes a table of rows covering exactly the cases above, each one carrying its own tolerance and flag. Because of that, the earlier test's carried-over state becomes explicit: the 7200 rows are run with DST ignored. Each failure message should print all four inputs. Timestamps stay int32_t, so the subtraction for the -3600 case must keep its sign.